In the Schedule K and Schedule G XML writers, the four generators for ownership lists (GenIOwnCorp, GenIOwnPship, GenCorpOwnsMe, GenIndOwnsMe) each repeat the same loop. The loop walks the table's rows, skips rows that were not written, opens the group element, reads each cell by column and table and row, and closes the element. That repetition hides what actually differs between the four, which is the fields each group carries. It also makes a change to the skipping or wrapping rule a four-place edit. The wanted outcome is that each generator states only its fields and the XML it writes stays exactly the same.

Today each of the four generators takes a TCalcSchedule pointer from DmCClc and loops from row 0 up to XKG_Rows(table). XKG_Rows returns 0 for a null table. The loop skips any row where XKG_RowWritten is false, calls StartElement(tagName), adds its fields through Xml1120Cell(table, row, column), and calls EndElement(tagName). Only the fields differ. Corporations and partnerships write a business name, an EIN, a country code and a percentage. GenCorpOwnsMe adds an entity type. GenIndOwnsMe writes a person's name and then picks between BlankTxt, SSN and EIN based on RawEIN and XKG_IsSSN.

I want one helper in the anonymous namespace to own the row walk and the element wrapping. It takes the writer, the table, the tag, and a callback for the group's content. The callback receives a cell reader for the current row, so the generator never has to see the table or the row index. It only asks for a column by name. Taking the column as a const char16_t* and converting it with QString::fromUtf16 inside the reader lets the call sites write cell(u"Name") and drop the _s and the table and row arguments.

I considered a template parameter instead of std::function. That would avoid type erasure, but these loops run over a handful of rows while an XML document is being built, so the cost does not matter. A plain signature is easier to read and declare. I also considered returning a list of rows and letting each generator loop over it. That still leaves Start/End in four places, which is exactly the repetition I want gone. The content callback captures this so it can call AddBusName, AddEIN, AddIt, AddRatio, AddPerson and AddElement on the section. The helper calls StartElement and EndElement on the TxmForm reference it is given, and the sections pass *this. This probably relies on those methods being reachable through TxmForm, which I need to confirm compiles.

Edge cases stay as before. A null table still yields zero rows, unwritten rows are still skipped, and the order of elements inside a group is unchanged. GenIndOwnsMe keeps its local number and its three-way branch unchanged inside the lambda. The reader captures table and row by value, and it is only used synchronously within that iteration, so nothing outlives the loop. The file needs <functional>.

The tests repeat themselves in the same way. The Schedule K/G and L/M tests each define their own TxmlReturn subclass that lists sections, plus identical Rows-filling and problem-collecting code. I move those into the shared fixture header: Xml1120FormListedReturn takes a listing function, Xml1120FormRows fills tables, and Xml1120FormProblemsOf<T> gathers "page control: message" strings. The fixture then needs the CalcElement and CalcSchedule includes and <vector>. Each test file keeps a small function that builds its section list, and XKGT_List keeps the option to leave Schedule G out.

The existing tests should pin down the outcome, since the generated bytes must not move. For each of the four lists that means a written row appears as one group with fields in their current order, and an unwritten row in the middle is skipped. For the individual owner list it means a blank number gives BlankTxt, an SSN-shaped number gives SSN, and anything else gives EIN. The problem messages from Schedule G checks with and without the schedule listed should come out identical through the shared helper.